The main window class holds every source-editor command itself: undo, cut, copy and paste, find and replace, go to line, the bookmarks, the text tools (line feeds, hyphenation, case, entities, comments) and saving or restoring protected scripts. This makes the class hard to read and change, and these commands cannot be tested without building the whole window. Give the editor commands a home of their own, reachable through a narrow host interface. Every menu item, context-menu entry, toolbar button and shortcut must still do exactly what it does today, under the same command names.

Right now `TMainForm::BindOwnCommands` walks a table that pairs each command name with a member-function pointer and registers a lambda that calls it. A large part of that table is the source editor: `EditUndoItem`, `EditCutItem`, `Find1`, `Replace1`, `MultiReplace1`, `GoToLine1`, the text tools from `NoLineFeed1` to `Kommentar1`, `Scriptesichern1` and `Scriptewiederherstellen1`. There are also German context-menu aliases such as `Kopieren1`, `Kopieren2`, `Rckgngig1` and `Einfgen1` that share those handlers, plus `AlleLesezeichenlschen1`, `ToolButton3` and `ToolButtonFind1`. After the table, a loop over n from 0 to 9 registers `Lesezeichen<n>1` to set a bookmark at the caret and `Lesezeichen<n>2` to jump to one.

I am moving all of this into an `EditorCommands` object that `FormCreate` builds right after `BindOwnCommands`, passing the form in as an `EditorHost`. The slots these table rows point at (`EditUndo`, `Find1Click`, `SetBookmarkAtCaret` and the rest) leave `TMainForm`, so the rows and the bookmark loop must leave too, or the file will not compile. Browser, file and view commands such as `BrowserEditmode1`, `ToolButtonText` and the zoom buttons stay in the table unchanged.

I could keep thin forwarding slots on the form, but that keeps the form tied to every editor command. `InsertionCommands` already sets the pattern of a command module that works through the `CommandContext` interface. So `EditorHost` will extend that context with the few extra things the editor needs: status text, the browser find bar, the address field, the multi-search host, and the script-protection flag. `CommandContext` itself gains `SwitchToPage`, `DocumentFileName` and `UpdateCaretStatus`, since editor commands need to change page and read the file name.

The main risk is the command names. Menus, toolbars and probably saved shortcut settings look commands up by name, so `EditorCommands` has to register every name I drop here, including the duplicate aliases, the two toolbar buttons and all twenty bookmark names, with the same behaviour. Each name must also be registered exactly once. I need to check what the registry does on a duplicate, because leaving a row in both places could fail quietly or one handler could win. The find and replace dialogs now run through `RunCommand` with names like `FindDialog1Find` and `ReplaceDialog1Replace`. Those need to keep their names once the new object owns the dialogs.

A few other things move with this. `ConfigureSourceEditor` is no longer called from `CreatePages`; probably the new object's constructor does that setup, which needs a check. `PerformFileOpen` has to drop protected scripts through `ForgetProtectedScripts` instead of resetting the form's `scripts_` and `ScriptsProtected` directly. Because `EditorCmds` is created after `BindOwnCommands`, nothing inside `BindOwnCommands` may touch it. I also need to check that no code path reaches `EditorCmds` before `FormCreate` gets that far, since it starts as null.

For tests, I want one that builds the main window and checks that every name removed from this table still resolves to a registered command. That includes `Lesezeichen01` through `Lesezeichen92`, and each alias should trigger the same action as its main name. Another test should drive `EditorCommands` against a fake `EditorHost`. It should cover find-next wrapping, a bookmark set and jumped to, a text tool applied as one undo step, and scripts protected and then restored. Opening a new file should leave no protected scripts behind.